Passing a dictionary-encoded column of names, such as a pyarrow categorical of strings or a table whose one column is one, is refused today with a type error. Only plain string, large_string and string_view columns are accepted. Columns like this are common: names repeat, and producers often encode them this way. Such a column should be accepted, whether it arrives alone or as the single column of a table, as long as its dictionary holds strings. When the encoding is not supported, the error message should say what was actually received, for example which index or value type.

Right now `name_column` accepts a schema only when its own format is "u", "U" or "vu", or when it is a "+s" struct with exactly one child whose format is one of those. Everything else that is not a "+s" struct gets a type error that describes just the top-level format. A dictionary-encoded column carries its index type in `format` and the string type in `schema.dictionary`, so the format check never matches it. The error also comes out misleading, because it names only the integer index type and says nothing about the dictionary. Once the schema is resolved, `import_names` hands the array to `import_string_column` and returns a `StringColumn`, so there is no place for anything other than plain strings to go.

My plan is to move the recognition into one helper, `names_of(schema, in_table)`. `name_column` calls it first on the schema itself, then on the single child of a one-field struct. That way the plain and table cases share the same rules instead of each repeating the format checks. For a schema with no dictionary, the helper needs a string format. For a dictionary, the index format has to parse through `index_type_of`, the dictionary's values must be a string format, and those values must not be dictionary-encoded themselves. I'll add two fields to `NameColumn`. `large` records whether the values are "U", since text answers should be large_string too. `dictionary` holds the optional index type. I also want `is_string_format` to take a raw `const char*` and treat null as empty, because it now reads `values.format` as well, and that pointer comes from the producer.

I'll also add a null guard on `schema.children[0]`. The old code dereferenced it without checking, so a one-child struct with a null child pointer would crash rather than fail cleanly.

For the error text, a `described(schema)` helper covers each way a dictionary can go wrong. If the index type isn't usable it reports "a dictionary-encoded column with X indices". If the values are themselves a dictionary it reports "a dictionary of dictionary-encoded values". If the values aren't strings it reports "a dictionary of X values". A plain column still goes through `describe_arrow_format`. The message itself broadens to mention columns dictionary-encoded into string values. The table-of-many-columns message stays as it is.

On the import side, `import_names` switches to `import_column`, which probably handles both layouts and returns plain strings, a dictionary column, or an `ImportProblem`. The return type becomes `ImportedNames`, a variant of `StringColumn` and `DictionaryColumn`, and I lift whichever alternative came back into it. Problems keep their existing mapping to type or value errors. I'm doing this instead of expanding the dictionary into a plain `StringColumn` at import because the expanded copy would cost memory proportional to rows times name length. It would also throw away the point of the encoding: each distinct entry can be answered once and the answers reused through the indices. The answering module needs a matching overload over `ImportedNames`, and the fuzzer should build dictionary arrays with every index type.

Tests should check that a dictionary of "u", "U" or "vu" values is accepted both alone and inside a one-column table, and that "U" values produce large text answers. Unsupported index formats, non-string values and nested dictionaries should each be rejected with their specific message. A null child pointer in the struct should give an error, not a crash. Indices outside the dictionary have to be refused before any name is read, and a row's answer should match what a plain column holding the same strings would produce.